The view decides whether a row's file sits on another machine by guessing from the root's text. When that guess disagrees with how the comparison actually reached the root, remote-only handling such as reading files back over the connection goes wrong. The list should instead report what the matcher already knows about each side.

Right now `ResultRows` keeps only pointers to the two root strings. `pointedItem` in `CKirvoView` works out `item.remote` by calling `Root::NamesRemote` on `list.sourceRoot()` or `list.targetRoot()`, so it parses the name again. That parse and the matcher's own notion of remote can probably drift apart. The matcher built the comparison and knows through `matcher.source().remote()` and `matcher.target().remote()` whether each side is remote. So the rows should record that fact when they are built from a matcher, and the view should ask the rows.

I am adding a two-element bool array, defaulting to false. It is filled in the matcher overload of `Build`, and a `remote(Side)` accessor maps `kSourceSide` to index 0 and the other side to 1. `Clear` must reset it to false. The overload that builds from borrowed pairs has no matcher, so it leaves the flags at their defaults. I need to check whether any callers that reach remote roots use that overload. A test should build from a matcher with a remote target, check `remote(kTargetSide)`, and check that both flags are false after `Clear`.